When the picture file name contains a character that Shift-JIS (code page 932) cannot hold, such as "ö" or a Korean letter, 作図実行 goes ahead anyway. The record handed to Jw_cad would then name a different file. Such a name should be refused before anything is made, with a message that names the offending character. Japanese names must keep working.

Today the generator module checks the controls through CheckControls. It only refuses an empty edit1 (kMessageNoFileName) or a name whose UpperExtension is not ".BMP" (kMessageBmpOnly). The messages are plain UTF-8 constants defined there, along with kMessageTooLarge and kMessageNoMemory. Nothing looks at whether the path survives the trip to code page 932, so a name like "plöt.bmp" passes. The path Jw_cad receives is then probably mangled. I am moving the checks out to the window side (window/ControlChecks.h). The generator is left to report why it refused through a Refusal enum (None, TooLarge, NoMemory) rather than a message string. That way every user-facing text, the new one included, lives with the other captions as inline constexpr strings.

The new message comes in two parts so the window can put the first unencodable character between them. The check must take the whole UTF-8 sequence of that character: two bytes for "ö", three for "방". The window also has to map Refusal to kMessageTooLarge or kMessageNoMemory. A test should drive Button3Click with both names and assert a single message with the exact character. It should also check that Label2 stays empty and that no zf61_temp.BMP is left. A name like "図.bmp" must still produce a picture.